Printing to a PDF file can silently leave a broken file behind. When several copies go into one file, the printer writes straight into the target. If the disk fills up or a file-size limit is reached partway through, the user gets no message. Any earlier file of that name has already been overwritten with a truncated PDF. What is wanted is that an earlier file stays untouched unless the whole document was written. Any failure to write should be reported with its reason, because today a user can believe a print succeeded when it did not.

Today runJobsIntoOneFile checks the target with whyNotWritableTarget, then lets a PrinterSurface over the QPrinter write the file in place. The check rules out pipes and devices. The copies follow in sequence with newPage between them, and the result of endDoc is ignored. The printer owns the file and does not surface write errors. A short write therefore looks like success, and the old file is already gone. The message helper is named cannotBegin, which only describes failing to start.

The project already has a replace-beside-the-target mechanism in the regular-file code. It is being reshaped into ReplacingFile, a QIODevice that writes to a temporary beside the target and swaps it in on commit. I'll write the PDF through that device instead of through QPrinter. QPrinter cannot take a device, but QPdfWriter can. So I construct a QPdfWriter on the ReplacingFile and copy over the printer's resolution, page layout, PDF version, doc name and creator. PrinterSurface needs a constructor taking a QPdfWriter, so it now holds a QPagedPaintDevice plus a resolution. That constructor puts the layout in StandardMode, matching what setFullPage(false) does for the printer.

The order of failure points matters. If open fails, I report file.result().error. That covers a non-regular target and a temporary that cannot be created. If the surface does not become active, or endDoc returns false, I report the same error. I scope the surface so the painter has finished with the device before commit. Commit with Durability::Synced is the last gate, and only then does the file replace the target. Any early return lets the ReplacingFile destructor remove the temporary. The in-place warning about pipes is no longer needed, because ReplacingFile's open inspects the target itself. cannotBegin becomes couldNotPrint since it now also covers failures after starting. The per-copy printer path in runJobs keeps its behaviour and just uses the new name. The header comments change to match.

Tests should pin down a few things. A successful multi-copy print should produce a valid PDF at the target, with the page count equal to copies times the pages per copy. A write failure, simulated by a tiny file-size limit or a full filesystem, should leave a pre-existing target byte-identical, leave no temporary behind, and show the "cannot be written" message with a reason. A non-regular target should be refused before anything is drawn. An existing target's mode should probably be preserved, too.